The main window's sharing code (PDF export, mailing an archive or a PDF, uploading after a raw store) still talks to the mailer, the viewer and a few shared helpers through capitalised member and function names. The rest of the code base uses lower camel case, so these calls read inconsistently and make the mailer and viewer interfaces harder to follow and search. The wanted outcome is that these call sites, and the interfaces they use, follow the project's usual lower camel case naming. Behaviour must stay exactly the same: same dialogs, same mail contents, same file names, same upload.

Right now the sharing code in MainWindow mixes two naming styles. In `connectSharing` and `mailPdf` it sets `mailer->ShowDialog` and `mailer->Subject` and calls `mailer->Clear()`. `mailArchive` calls `mail.SetBody` and `mail.Execute` on the hand-off object. `createViewerPdf` calls `viewer->SavePdfReport`. Several functions build timestamps with `Now()`, and `exportPdf` seeds the save dialog with `DialogStart(PDFDir)`. Meanwhile the neighbouring calls already use lower camel case: `addAttachment`, `setSubject`, `setHtmlBody`, `sharingBaseName`, `keepPrivate`, `pumpFor`. The code works; the problem is purely that the names are inconsistent.

My plan is to rename these at their declarations and then follow every use. In the mail header that means `SmtpMailer::Subject`, `ShowDialog`, `ErrorMessage()` and `Clear()`, plus `MailClientHandOff::ShowDialog`, `Execute` and `SetBody`. The doc comment that mentions ErrorMessage gets updated too. On the viewer side, `Redraw` becomes `redraw`, the model's `FSlots`, `FBlobs`, `FYellowAlarms` and `FRedAlarms` become descriptive lower camel names, and `EditStatements` on the statement editor is renamed as well. `SavePdfReport` becomes `writePdfReportFile`. That name is longer than a plain case change, but it says what the call does: write the report to a file. `Now` and `DialogStart` become `now` and `dialogStart`, and their definitions live elsewhere, so I still need to find every caller across the project.

I am leaving `Send()` alone on both `SmtpMailer` and `MailClientHandOff`. It is virtual on the hand-off class, and subclasses in tests probably override it, so renaming it widens the change. A follow-up can handle it deliberately. A purely mechanical case flip of every identifier would also be tempting, but the `F`-prefixed model fields would become `fSlots`-style names, which still read badly. Giving them real names (`slotRecordings`, `slotBlobs`, `yellowAlarms`, `redAlarms`) is worth doing while I am touching every use anyway.

There are some collisions to watch. The new `SmtpMailer::subject` field shares its name with the `subject` parameter of `mapiSendMail`. Inside that function the parameter shadows the member, so its body needs a look to make sure it uses the intended value. It may also trip a shadowing warning. `MailClientHandOff` already has `setSubject` and keeps its subject inside `m_message`, so there is no clash there. `errorMessage()` sits next to `setErrorMessage`, which reads naturally. I also need to check that nothing else in the class is already called `clear`, `redraw` or `now` and that no free function of that name is pulled in, so that overload resolution does not quietly pick something else.

The rename reaches beyond MainWindow. The viewer window's `buildUi`, `finishOpening`, `fillParameters`, `editStatements` and the `redraw` definition all need updating, along with the report painter calls nearby. Any other users of the model fields, the statement editor, or `Now`/`DialogStart` need the same treatment. The compiler will catch each missed use, which makes this safe to do by building until it is clean.

For tests, the mail tests only need their property and method names updated. Their expectations should stay byte-for-byte the same: the recorded argument lists, the default "Error sending mail" text, and the check that `clear()` keeps the dialog flag set and leaves `fromEmail` empty. If those pass without any changes to the expected values, that pins down that the rename changed no behaviour. The failure message string "Clear keeps ShowDialog" can stay as it is, since it is only text.